When a journal is unloaded or closed, its editor window keeps the entry it was showing. That means the text, undo history and measures stay in memory until the window is deleted later. A working day's memory should not keep the first entry shown. The editor should let go of the entry as soon as the record goes.

Right now ForgetJournal only sets FJournal to nullptr. The QuilloryText editor still holds the document's items, its undo stack and its formatting measures. Those go only when the window is destroyed, and that comes later, after the unload has already handed the freed memory back. So the entry's text lingers in memory. I'll move ForgetJournal out of the header into the source file. There it will drop the pointer and then empty the editor. If a cell editor is open, I destroy it first, because that gives its items back to the cell. Then I call WipeDocument on VLData so the text is overwritten and not just freed. After that I clear the editor, clear undo, and call Format so the cached measures go.

I can't simply wait for the destructor, because of that timing. The header comment needs to say what now happens. The include for QYPrintPreview is probably needed by related code elsewhere in this file. The memory test should pin down that after the first round, usage stays under before plus 3 MB, since one round of the long entry is about 3 MB.